A callback watching a file descriptor on the Qt event loop runs directly from the loop's own activation, not as a queued task. Serial ports will increasingly depend on such watches. Nothing checks what happens when that callback throws. It should go to the application's standard exception report, and the descriptor should stay watched so later readiness still runs the callback.

The Qt services tests check that a watch runs on the UI thread when its descriptor becomes readable. None of them covers a watch that throws. The port code is moving to watch the device's input and event descriptors directly, with `DeviceReady` running from the loop's activation. That makes this path important. A task posted through the dispatcher probably has its exceptions reported by the dispatcher. A watch callback is invoked from the notifier's activation instead, so I want a test that pins down that its exceptions reach the handler set with `SetExceptionHandler` and that the watch is not dropped.

The test collects reports through `SetExceptionHandler`, which needs `toolkit/Application.h`, `<string>` and `<vector>`. It watches the read end of a pipe and writes two bytes. The callback reads one byte per run, so the descriptor stays readable for the second run. The first run throws "watch failed" and the second quits a `QEventLoop`. Afterwards I unwatch, restore an empty handler so later tests are unaffected, and expect two runs and exactly one report, "watch failed.", with the trailing period the report adds. If the watch were dropped after the throw, `loop.exec()` would never return, so a regression would show as a hang rather than a failure. I close both pipe ends at the end of this test.